Every scripted test in the suite launches a suite program the same long way. It builds the binary path, passes --device and --headless, rewrites the script so screenshots land in the device folder, and sets a timeout. The contrast test repeats this. Launching a suite program from a test should take one short, shared call, so the boilerplate stops drifting between tests.

Today RunContrast closes the registry for testing and calls device::ScriptWithScreenshotsIn on the script under utilities/contrast/scripts so screenshots go into dev.dir(). It then calls device::RunChild with SuiteBinDir() plus "/Contrast", "--device", the device dir, "--headless", "--script" and the rewritten path, with an empty input and a 120-second timeout, and returns .status. The buttons, hivekeep, chorelist and dayfold tests copy the same arguments almost word for word. The control-tour test does too, but without --headless and with 60 seconds.

I'll move the contrast test onto the shared launcher in testing_program.h. RunProgram takes designated fields: program "Contrast", the device dir, and scriptFile pointing at the untouched source script. I'm counting on it to add --headless by default, do the screenshot rewrite and apply a timeout, but I still need to check that it does. RunContrast keeps calling registry::CloseForTesting and keeps returning .status, so the callers don't change. The test should still confirm that Contrast exits 0 and that its settings and screenshots end up in the temp device.